The eCF4 export command writes its XML wherever it is told, even when that path is the hospital database or the config file the run is using, whether named directly or through a symbolic link. It should refuse such a target, say why, and leave the file untouched.

As far as I can tell, the export opens the given XML path and writes it without asking what that file is. A mistyped path or a stray link can therefore truncate the database or the config.txt mid-run. The batch print path is gaining the same guard for its PDF output, with messages of the form "Cannot write %1: it is %2 in use." The export should probably share that check and wording, and fail with exit code 2 and a message on err. Comparing raw strings is not enough. Relative paths, "./" or "sub/../" segments and links (including links to links) all have to resolve to the same file. So I compare canonical paths. For targets that may not exist yet, such as the -journal or -wal working files, I canonicalise the parent directory and append the file name.

The test should use the database path directly and a cf4.xml link to the config. For each, it checks exit code 2, that err starts with "Cannot write <path>: it is the ", and that the real file's size is unchanged, read through its canonical path.